The channel list CSV in the common layout has no idea of the model's real power levels. Export should write Power in watts, taken from the model's Program.ini figures when they are named. Import should read a wattage back as the nearer of the two levels, so files round-trip in human terms.

Today Import fills ImportOptions with only the band before AskPlacement, and Export calls ChannelCsvText with the image, layout and language. Neither path knows the model's wattage, so the common layout can't write or understand watts. The context struct is the natural carrier. I'll add an optional ModelWatts to ChannelListContext, filled in DocumentCommands::channelLists from ModelWattsOf using the ini path and the product type byte at ImageMap::kProductType. I'll read it at the moment of the call, the same way typingBand is. Then I'll pass it through to options.watts on import and as a fourth argument to ChannelCsvText on export. I'd rather do that than look the ini up inside these functions, because this file only sees the context.

The value is optional because Program.ini may not name watts for a model. When it is absent, the CSV code probably needs to keep its present wording, and that needs a look. ImportOptions and ChannelCsvText both need a new field or parameter. Tests should check that export writes watts only when they are known. They should also check that an imported wattage lands on the nearer level, including a value midway between the two.